The least-squares table shows any coefficient whose magnitude is at most 1e-11 as "0". For data on a large x scale, a real coefficient such as -3e-15 then disappears, and anyone who copies the table gets a different polynomial from the one that was fitted. Every coefficient should appear exactly as computed.

Today FitLeastSquaresAndShow fills column 1 through OlsCoefficientText. That helper returns "0" whenever fabs(value) <= kShownAsZero (1e-11) and otherwise formats the value with FloatToStr. The cutoff is absolute, so it ignores the scale of x. When x runs up to 1e7, a quadratic term of -3e-15 is meaningful and not noise, yet the table prints it as 0. Raising or lowering the threshold, or making it relative, would only move the failure somewhere else. I'll drop the substitution and call FloatToStr directly, then delete kShownAsZero and the helper. The header declaration goes too. The doc comment on FitLeastSquaresAndShow still mentions "0" when |value| <= 1e-11, so it needs updating as well.

The unit test for OlsCoefficientText goes away. Its replacement fits points with x from 1e6 to 1e7 and a curvature of -3e-15. It checks that every cell equals FloatToStr of OlsCoef and that a2 reads as a negative number in E-15 form. Exact zeros now show however FloatToStr renders them, including a possible -0.